When a second copy of Sonivex is started while one is already running, it passes its files and folders to the running copy. If the running copy never acknowledges them, because it does not answer or it closes the connection, the paths are silently lost and the second start still exits with status 0. The user should be told that the files were not added, and the process should exit with a failure status.

In main, the process ends through endProcess, a bare function that always calls _exit(0) after flushing. Any result from StartProgram other than Running returns 0. StartProgram ignores the bool that handToRunningCopy returns, so a failed hand-over looks the same as a successful one. Nothing can carry a nonzero code to the real exit either, because ShutdownProgram ends the process through the endProcess hook, and that hook takes no arguments.

I want the code stored in the shutdown hooks as an exitCode field that defaults to 0. StartProgram sets it to 1 before calling FatalStartError. In main, the hook becomes a lambda that captures program and passes program.shutdown.exitCode to endProcess. I keep this separate from the StartResult path because ShutdownProgram usually ends the process itself. For when it does return, StartProgram gets a new HandOverFailed result that main maps to 1, with a switch over all three results.

A new StartupMessages text tells the user the copy did not answer and nothing was added. The header comments need updating too. A test should run with paths and with an empty argument list. It should check that the hand-over happens once, the fatal message is shown, the end runs once, exitCode is 1 and the lock is released.